The test System that gates every real call can silently miss one: a call left out of the call table still reaches the real implementation without going through the gate, so no fault can be injected or counted for it. Such an omission should stop the tests from compiling. Handles the wrapper opens must still close and list through the gate.

Today GatedSystem inherits from PosixSystem, and each table entry overrides its method to call PosixSystem::method inside gate(). Any System call not listed in SPANSIFT_SYSTEM_CALLS keeps PosixSystem's body, so the class stays concrete and the call quietly bypasses the gate. The fix is to derive from the System interface itself: a missing entry leaves a pure virtual unimplemented and the tests fail to build. The real calls then go to a private PosixSystem member, real_.

Delegating creates a new problem. A File or Listing that real_ opens belongs to real_, so a later close or listing would skip the gate. It is probably not enough to expect gate to fix that, so I route every result through a helper. After the real call, it walks the call's arguments and uses System::adopt on each non-const File& or Listing& to make the handle belong to the GatedSystem. Other arguments are ignored by a catch-all template. The macro needs the args tuple unpacked into that helper.

Adoption also runs on failed calls and on handles that are only being closed. Setting the owner again is harmless there. A test should check that closing a file opened through FaultySystem hits an injected close fault.